Redrawing a page blocks the viewer until Ghostscript finishes. If the user moves to another page or changes the zoom meanwhile, nothing can replace or cancel the slow render. The user should be able to stop a render in progress, and a newer request should take over from the running one. The rest of the window also needs to know when a render starts and ends.

Today redraw() runs the whole render inline through a StepRunner and calls runner_.run(args, messages_). While that render runs, the dialogs stay in the loop but nothing can interrupt it. The event loop keeps turning during Ghostscript, so a second redraw() can arrive from inside the running one. I keep redraw() as the single entry point and guard it with rendering_. If a render is already running, the nested call sets superseded_ and calls runner_.stop(), then returns. The outer call loops on render() until no newer request is waiting. This avoids queuing work elsewhere or re-entering the render steps on top of each other.

render() takes currentPage_ once at its start, so a page change made mid-run only takes effect on the next pass. The loop also checks open_, because closeDocument() now calls stop() and must not restart the render. After the loop I emit renderingChanged(false) and call runner_.prepare() so the next render finds a warm worker. For that, Runner needs a virtual prepare(). Tests should check three things: a redraw during a render stops it and re-renders the new page, stop() leaves the view empty, and renderingChanged fires exactly once per start and once per end.